When an item changes only its timestamp, which is the common case, the server still does per-update work for items whose monitored items cannot report a timestamp-only change. Updates that no watcher can report should be dropped cheaply, so busy servers don't waste time on the frequent update path.

Today itemChanged looks up watchers_ by the item's handle. If that list is non-empty, it reads the clocks, works out onlyTimestampChanged, and then walks every MonitoredItem. On a timestamp-only change, each one is skipped when its trigger is below 2. So an update that brings nothing but a new timestamp still costs a loop over all watchers, even when none of them uses the StatusValueTimestamp trigger. I want to keep, for each handle, a count of the watchers whose trigger is 2. Then itemChanged can return before reading the clock or looping. Scanning the list for a trigger-2 entry would still cost a walk per update, and a count is cheap to keep exact.

That means watchers_ holds a small struct: the items plus timestampTriggered. createMonitoredItems adds to the count when the new item's trigger is 2. modifyMonitoredItems has to compare the trigger before and after applyParameters and adjust the count in either direction. Wherever monitored items are deleted, the count probably has to drop too. That needs a check, or the count drifts and suppresses nothing.

A test should pin down a few cases. A timestamp-only change produces no notification when every watcher's trigger is below 2. It is still delivered once a watcher is modified to trigger 2. It stops again after that watcher is modified back.